Many of Kelvane's user-facing messages have misspellings and awkward English, for example "Undisabled refresh rate detected. Strongly recommendated to restore previsious registry data." Byte counts can also wrap away from their unit. The messages should read as clear, correct English, and a count should stay on the same line as its unit. Users see these texts in error and warning boxes, so they need to be understandable.

Right now, when a restricted refresh rate is still offered at start, the message reads "Undisabled refresh rate detected. Strongly recommendated to restore previsious registry data. Restore now?". I'm rewriting it to say that a rate which should be disabled is in use and that restoring the previous registry data is strongly recommended. The caption "Error", the Yes/No buttons and the RestoreAtStart behaviour stay exactly as they are. Only the wording changes. The other messages get the same kind of cleanup: the restart prompt, the uninstall notice, the temporary-file error, the first-run issue lines and the non-standard modes caption.

The unreadable-list message puts a count in front of "bytes", and "2049 bytes" can break across lines in a message box. A non-breaking space between the number and the unit keeps them together. The same applies to "2056 bytes", "2100 bytes" and "400 records" in the other messages, so the text that formats these counts probably has to change in every place it's built. The tests should compare the full new strings, including the U+00A0 character, so a later rewording can't silently lose it. They should also confirm that the caption and the buttons don't change.